The k-mer record takes more memory than it needs for its position and direction. Many k-mers exist at once, so it should be smaller. A smaller record must still refuse positions it cannot hold, never silently wrap them, and never turn a true direction flag false.

The k-mer record is probably one of the most numerous objects in the run, alongside the nodes, arena and parked-neighbour work going on elsewhere. Its position and direction likely sit in full-width fields. I want to narrow both. The risk is silent truncation. A position of 1<<31 would wrap negative, and -(1<<32) would wrap to zero. A flag of 256, -256 or 1<<40 would become 0 in a byte and so flip from true to false. The constructor must therefore check the range and throw Error, the same exception the existing tests already expect from kmer. I prefer throwing over an assert because a bad position should fail loudly in release builds too.

The flag needs a small helper that stores it narrowly. It must keep the values callers probably compare against, 0, 1, 2 and -1, exactly. Any wider value should collapse to something nonzero rather than be cut down to its low bits. The test should pin down exactly these cases. It should check that 1<<31 and -(1<<32) are refused, that 0, 1, 2 and -1 round-trip unchanged, and that 256, -256, 1<<40 and 1000 stay nonzero. I still need to look at callers that read the flag by value and not only by its truth, and at whether any of them pass it a wide value.